The test helpers that build small images for the converter's reliability tests still use the type name `ImageSpec`, along with parameter and variable names such as `spec`. That wording no longer fits the rest of the test code, which now calls the description of an image to write a recipe. The helpers, their declarations and every test that calls them should use the recipe naming throughout. Then a reader meets one term for one idea. Behaviour must not change: the same files, names, converter arguments and test outcomes as before.

In this file the helpers take and return `ImageSpec`. `ReliabilitySpec` fills in layout, map type, GUID and the other fields for a small deterministic image. `PlaceImage` sets `MapBase` and `DataBase` to "img" in the temp directory and names the metadata bases "img", "img1" and so on. `ImageFiles` lists the map file, the data file and then each metadata file in converter order. `ConverterArgs` passes the map base, the data base and then every metadata base. The type is moving to the name `ImageRecipe`, and that change probably lands in the shared image-writing header alongside `WriteImage`, `MapFileName`, `DataFileName` and `MetadataFileName`. I should check that those accept the renamed type. The helper here should follow: `ReliabilityRecipe`, with parameters called `recipe`.

I am keeping this a pure rename and not adding a type alias so the old name still compiles. An alias would let the two terms drift apart again, and the call sites are few enough to update together. The bodies stay the same line for line. The metadata naming keeps `i == 0` mapping to "img" and otherwise "img" plus the index. The argument order stays map, data, then metadata. Only identifiers change.

Everything else that uses these helpers has to move with them. The header declarations need updating, but not their comments. The malformed-image tests, where `MakeSpec` becomes `MakeRecipe`, the held-file tests and the conversion tests whose `Image` struct holds a `spec` member all need the new names, including the disabled partial-block test. Any other file still naming `ImageSpec` or `ReliabilitySpec` will fail to compile, which is the check I want. No new test is needed. The existing suites must build and pass unchanged, and that pins down that file names, arguments and results are all the same as before.